The tray scenario tests still reach the program's windows through global window slots such as ui::giftWindowSlot and ui::drawWindowSlot, and through the app::lifecycle() singleton and its windowDestroyed(const char *role) signal. The lifecycle no longer works that way. Windows are now reached through the scenario's own lifecycle and the shared scenario support, and a window going away is announced by name. The tray scenario needs to keep reporting the tray icon, the pop-up menus, the draw window opening and closing, and which windows are destroyed, using the new way of reaching windows.

trayFact reads the gift window through ui::giftWindowSlot.as<ui::GiftWindow>(). reportChanges decides whether the draw window is open by asking app::lifecycle().isLoaded(ui::drawWindowSlot). The trayWatched scenario connects to app::Lifecycle::windowDestroyed on the global singleton and turns the const char * role into the "destroyed …" report. All three rely on the slot and singleton model, which the other scenario files are dropping too.

I'll follow what the sibling scenarios do. I'll include support/program_fixture.h and ask support::window<ui::GiftWindow>() and support::window<ui::DrawWindow>() for the windows. "Draw open" becomes simply whether support::window<ui::DrawWindow>() is non-null. Keeping a local slot lookup would tie this file to a model the rest is leaving. For the destroyed report I'll connect to the lifecycle the scenario is handed, using `lifecycle` inside VOSTREL_SCENARIO as the others do with `&lifecycle`. The signal is now windowGone, carrying a QString name, so the report becomes "destroyed " plus that name. Whether that name matches the old role strings such as "gift" and "draw" still needs a look, because any expected output keyed on those strings depends on it.

trayFact's null check already covers a missing gift window, so the "tray-icon none" path holds. The polled draw-open/draw-closed transitions should read the same as before, provided support::window returns null once the draw window is gone rather than while it is half-destroyed. A test should pin down the sequence of draw-open, draw-closed and destroyed lines across a tray-driven open and close.